Copy progress lines during multi-copy burning can show built-in English wording instead of the translated text from the text table whenever the caller forgets to set them. The job's copy texts should always come from the text table, so that every language shows its own wording.

In BurnJobInput, copyText and waitText currently default to hard-coded English strings, "Copy %1 of %2 on %3" and "Insert a blank disc for copy %1 of %2". The comment says they are meant to be filled from the text table on the window's thread. Because of the defaults, any caller that skips that step still gets English and nobody notices. I am dropping the initializers so both fields start empty. A missed assignment then shows up as an empty line, which is easy to spot, instead of silently showing untranslated text. I am keeping the English formats in the comment, because the placeholder order (copy, copies, recorder's text) is the contract the translated strings must follow.

Every place that builds a BurnJobInput probably needs a check that it sets both texts from the table. The job code also needs a look for how it behaves with an empty format before it calls arg on it. A test should check that a job built by the window has non-empty copyText and waitText that match the table entries, and that each contains the expected placeholders.